The general settings dialog has no way to set the place whose sunrise and sunset times the scheduler uses, so that place can only be changed by editing the scheduler's file by hand. I want a "Lieu" tab where latitude and longitude can be typed, including with a French decimal comma. It should show the sun's times for those values, or plainly say why a value is refused, and name the polar days. "Appliquer" should write the place to the scheduler's file at once, changing nothing else in that file. A refused value, a full disk or an unreadable file must leave the file untouched and be reported.

Today the dialog builds two pages, PortCom and Graphisme, and "Appliquer" only acts on the panel's running port. Everything else waits for the layout editor's save. The scheduler side can already read and write a place: readCoordinate accepts only a dot-decimal number within a limit, and writePlace puts latitude and longitude into a ProfileFile. But nothing in the interface calls them, and nothing accepts what a French user naturally types.

The place cannot follow the editor's "save later" rule. It lives in the scheduler's Programateur.ini, not in the editor's settings, so the editor's save would never write it. I make "Appliquer" write it straight away. The other settings still wait: the test checks that Zelvar2.ini does not appear. I move the port part of "Appliquer" into applyPort so the two concerns stay apart.

For reading, I keep readCoordinate strict for the file and add readTypedCoordinate for the keyboard. The typed version turns commas into dots and gives an explicit message when the field is empty. Both share one readDecimal, which takes the text as the user wrote it for messages and the dot form for parsing. That way a refusal quotes "2,35", not "2.35". For writing, savePlace loads the file, refuses to touch it if it exists but cannot be read, writes the two keys and saves. It then returns any failure as text for the dialog.

The page itself goes into its own PlacePage class with an edited signal that enables the apply button. The dialog's label helper becomes a shared pagesLabel so the new page matches the others' font. addPage lets a ready-made widget receive the same gradient background as createPage's pages.

The edge cases go into two tests, which need readFile, a retype helper and the QLineEdit include. Beyond the basic round trip, the first test checks that "48,8566" is stored as "Latitude=48.8566" and that the other coordinate, typed with a dot, also goes through. The two keys must land in the [Programateur] section just before [Ligne1], and the rest of the file must stay byte for byte as it was, including its non-ASCII description and CRLF endings. After a successful apply, the button is disabled. Reopening the dialog shows the saved values and a "Lever du soleil : " line. A latitude of 69,6492 on 21 December must end with "Le soleil ne se lève pas ce jour-là", and on 21 June with "Le soleil ne se couche pas ce jour-là".

The second test covers failure. A latitude of 95 must show "Latitude : « 95 » n'est pas entre -90 et 90" while typing. On apply it must report that text followed by ". Le lieu n'a pas été enregistré.", keep the button enabled, and leave the file unchanged. Under a 64-byte FileSizeLimit, the save must fail with the system's EFBIG text and, again, no change to the file. Finally, a directory standing where Programateur.ini should be must be reported as "ne peut pas être lu" on opening. Applying then reports "il n'a pas été modifié", and the path is still a directory. I also take a screenshot of the page for the documentation.